The file-reading helpers overlap. Besides opening a regular file and reading its contents, and reading a state file, there are two whole-file shortcuts: one where a missing file fails, and one that returns "nothing" for a missing file but fails for anything else. That leaves three ways to read a file, each with its own error contract. I want those two shortcuts retired, so that state files are read one way that tells missing, readable, and unusable apart, and so that tests cover that contract.

Right now `read_regular_file` is just `open_regular_file` followed by `RegularFile::read_contents`. `read_regular_file_if_present` opens the file itself, turns ENOENT into an empty optional and turns every other problem into a failure. That covers a FIFO, a file over the cap, and permission trouble alike. `read_state_file` already sorts these outcomes into a `StateFileRead` whose `found` is `Nothing`, `Text` or `Unusable`. It fails only when the file may be fine but cannot be read now. Keeping the two older helpers means two answers to "is this file usable", so I am deleting both, their header comments, and the friend declaration for `read_regular_file_if_present` in `RegularFile`. Any remaining callers need a look. They probably move to `read_state_file`, or to `open_regular_file` plus `read_contents` where a missing file really should fail.

The test has to stop calling the deleted helpers. For the cap check I open the file once and call `read_contents(9)` and then `read_contents(10)` on the same `RegularFile`. This pins down that the refusal text is "It is larger than 9 bytes" and that a refused read does not spoil a later one.

The `read_state_file` part is a small table traced per case. A missing path gives `Nothing` with empty text. The ten-byte file under a cap of 10 gives `Text` with its contents. The same file under a cap of 9 gives `Unusable` with the over-cap message. A FIFO gives `Unusable` with `read_file_texts::not_regular`. In each case the call itself must succeed, because these outcomes are now values, not failures.